Printing a panel to a PDF file writes the file while the page is still being drawn. If the disk fills up partway through, a truncated PDF is left under the name the user chose, and it may replace a good file that was there before. The target should end up either as a complete new PDF or exactly as it was.

A printout should also be able to carry a short heading line above the panel, so users can tell what it shows.

Finally, the print dialog's own texts should follow the language chosen at the moment it opens, even when no file dialog has been opened before it.

Today `paintPanel` records the window into a `QPicture` and opens a painter straight on the chosen `QPrinter`. It takes the page from `paintRectPixels(printer.resolution())`, scales the replay from the screen's resolution to the printer's, and fits the panel to the page. When the user picked a PDF file in the dialog, `QPrinter` streams that file to disk as the painter works. A write that fails midway therefore leaves a partial PDF under the target name, and nothing in `printChosenPanel` can undo that. Separately, `choosePrinter` builds `QPrintDialog` with whatever Qt translation happens to be installed. That is probably the language the last file dialog switched to, not the one chosen now.

For the file case I want to build the whole PDF in memory first and only then put it on disk. I'll add a `QPdfWriter` on a `QBuffer` and copy from the printer its page layout, resolution, doc name and creator. The bytes then go through `fileio::replaceAtomically` with `writeFully`, not in place, so the target is replaced only after every byte is written. The alternative the code suggests is to point `QPrinter` at a temporary name and rename afterwards. That would duplicate what the file helpers already do. A single page held in memory is cheap, and it also means nothing is touched at all if painting fails. I keep the writer in its own scope so the PDF is finished before I read the buffer. The file path is taken only when the output format is `PdfFormat` and the output file name is non-empty. Every other case paints on the printer as before.

To share the drawing, `paintPanel` has to accept any `QPagedPaintDevice` and take the resolution as an argument, since `QPrinter` and `QPdfWriter` each carry their own. I also move the paint rect to the origin, because painter coordinates start at the printable area's corner.

The heading is drawn at the top in the window's font at 10 points, in black, single line. Its line height is one and a half times the font's height measured on the target device, so it matches the output's resolution. The remaining page starts below that line and the painter is translated down, so the existing fit logic works unchanged on the smaller area. An empty heading skips all of this. The old two-argument `printChosenPanel` stays as a forwarder with an empty heading, so existing callers keep their output.

The chosen printer is still reset after every attempt that reaches painting, success or not: one print per choice. Before `QPrintDialog` is built I call `detail::followDialogLanguage()` so its buttons follow the current choice. I also add a test observer, `testing::observePrints`, that is told which panel is about to print. It fires before painting, so it also sees attempts that fail. The public header needs the new overload and the observer declared. Graph printing can then pass a heading, and its recolouring probably needs some redraws so the printout matches the scheme. Those parts still need a look as they're written.

Tests should pin down several things. Under a low file-size limit (`RLIMIT_FSIZE` with `SIGXFSZ` ignored), a PDF print fails, and an existing target keeps its old contents or a new target is simply absent. With no limit, the file is complete and its extracted text contains the heading. A real print dialog should show its OK button as "Stampa" or "Print" according to the language set just before it opens, with no file dialog shown first. Printing without a heading should still fill the page as before.